Purchase returns and other stock-outs post goods out at their own line price, but every such document spells out the same posting sequence itself. They need one shared way to post an outgoing line at its own price, like the one stock-in documents already use, so the steps stay consistent.

The header already declares LineSteps, a per-line posting callback taking the Db and the PostingFrame and returning a double, and StockInSteps(JxcPair) builds one for lines that come in at their own price: stock in, statistics, cost record, with the amount going to S. Outgoing lines at their own price have no such builder. I am declaring StockOutSteps next to it. It stocks the goods and the warehouse out at the line amount, takes back the statistics pair and the stock, writes the document line, and updates the running return counter with the goods' cost after the issue.

Besides the statistics pair, the callers differ in the counters. A purchase return also moves the purchase counter (t_packno) and an other stock-out does not. I am modelling that with a small enum, StockOutCounters, with the values Return and PurchaseAndReturn, rather than a bare bool, so call sites read clearly.

Tests should pin that only a purchase return touches t_packno. They should also check that the cost recorded is the cost after the issue and that S receives the line amount.